With QUARN_VOICE_LISTEN=1 the program only logs that conversation mode is not built yet and exits with an error. It should start a real listening conversation instead. Operators also need a standalone `--check-turn-model` mode to confirm the end-of-turn model loads and runs before relying on it in conversation.

Right now `main` dispatches on the first argument through the `kModes` table (`--serve-tts`, `--transcribe`). Otherwise it builds `Settings::from_env()` and runs speaker-only when `listen` is false. When `listen` is true it just calls `voice::log` with a "not built yet" message and returns 1. I'm replacing that dead end with a call to `voice::run_conversation(settings)` from the conversation-mode header. Nothing else then needs `voice/control/log.h`, so I'm dropping that include. `main` will fall off the end after the call, which returns 0 in C++. I still need to check whether `run_conversation` returns at all and whether its exit status should be passed through.

For the turn model, I'm adding a thin `check_turn_model` wrapper around `voice::smartturn::run_check` and a `kModes` entry, the same way `transcribe` wraps `ears::run_transcribe`. This keeps flag dispatch uniform. A test should pin that `--check-turn-model` reaches `run_check` with the remaining args and returns its code, and that the listen path no longer exits 1 with the old message.